Dashboard pages save their code-behind and designer files under names built from the page's class name, not from the page's own file. When the page name has characters other than letters, digits and blanks, such as "Stock & Reorders", those names no longer match the .aspx file the page is registered under. The login redirect then points to the wrong URL, and the generated class is not valid C#. The code-behind, designer and markup files and the login redirect should all use the page's actual file name, and the class name should always be a valid C# identifier.

Right now the code-behind writer saves to m_className + ".aspx.cs" and the designer writer saves to m_className + ".aspx.designer.cs". DashBoardPageClassName only trims the page name and replaces blanks with "_". That works while the name contains nothing but letters, digits and blanks, because then the class name is also the stem of the page file. Once DashBoardPageClassName maps every character that cannot appear in a C# name to "_", and puts "_" in front of a leading digit, the class name and the file name separate. "Stock & Reorders" becomes the class Stock___Reorders, while the page file has its own name.

So I keep two separate names. DashBoardPageFileName returns the first AspFile's name, or an empty string when there is none. Both writers store it next to the class name and build their paths from it, adding ".cs" and ".designer.cs". The class name stays in the places that need an identifier, such as the partial class in the designer. The markup writer already reads the file name, but it does so inline, so it should call the same helper. AspxObjectWriter and the login's role redirects should use the helper too, instead of GetAspFileAt(0) or the class name. An empty file name now makes each writer return without writing anything, so neither one can save a stray ".cs" file.

In the tests, the existing Sales_Board file names should stay the same. A "Stock & Reorders" board should compile to the class Stock___Reorders, with its files written under the Stock module's UI folder.